Importing a spreadsheet into the workers archive (and the other archives) means matching its column titles to record fields by hand every time, even when the same office sends the same layout each month. I want to save a finished column mapping under a name, pick it again later, and also accept a plain text file of lines like "CF=Codice fiscale" that names fields by name or caption. Separately, checking a large sheet cannot be stopped: pressing Cancel should halt the check and leave no archive behind.

Right now SheetImport gives me a guessed Mapping from an archive kind and the sheet's titles, and check walks the whole file and builds a plan. The plan can target an archive such as Dipendenti.pro. A Mapping holds one entry per title, which is a field name, noColumn, or the special surnameAndName split with its surnameWords count. Nothing keeps a mapping between sessions, so every import starts again from the guess. The progress callback passed to check probably only reports. If so, there is no way for the dialog's Cancel button to interrupt a long pass.

For saved mappings I want them stored per archive kind under the program folder. Tying them to ProgramFolder lets a test point it at a temporary directory. The mapping's name becomes a file name, so a name like "../fuori" has to be refused rather than written outside that folder. I want saveMapping to return false for it and savedMappings to list only the good one. Loading takes the current titles too, because the stored form should be keyed by title. That way a sheet whose columns moved still maps correctly. A round trip must give back the same columns and the same surnameWords.

The text file is the other way in, for people who prefer to edit a list. Each line is a title, an equals sign, then a field given by internal name or by caption, so "Codice fiscale" resolves to CodFisc. An empty right side means the column is skipped (noColumn). A title the file does not mention keeps whatever guess would have chosen, so "Cognome" still maps to Cognome. A field that matches nothing, like "Colore preferito", is an error. The message should say which line ("riga 2") and quote the text, because the user has to fix the file by hand. I prefer this over silently ignoring bad lines, which would import data into the wrong place without warning.

For Cancel, the simplest contract is that the progress callback returns a bool, and false means stop. check then returns nothing, sets an error containing "annullata", and must not have created the target archive. The dialog and CliRun callers of check will need their callbacks updated to return true. The order matters: the target file must only be written after the whole pass succeeds.

Tests should pin down the save and load round trip, rejection of a path-like name, caption resolution, an empty field meaning skip, unlisted titles keeping the guess, and the line-numbered error. For cancel I use 2500 rows so progress fires more than once. The callback stops on its second call, and I check it was called exactly twice, that the error says annullata, and that Dipendenti.pro does not exist.